The upload and download jobs each carry their own identical private helpers for reporting a step shown, a step finished and progress. Each helper checks whether the matching callback is set before calling it. This duplication means any change to how reports are delivered has to be made twice, and the copies can drift apart. The reporting should live in one place next to the callbacks themselves, so both jobs report through the same path with unchanged behaviour: an unset callback is still skipped silently.

Today UploadRun has private Shown, Finished and Progress members, and DownloadRun has the same set. Each one tests a std::function in callbacks_ (stepShown, stepFinished, progress) and calls it only when set. The only real difference is that UploadRun's Progress always tags the report with JobStep::StartUploading, while DownloadRun's takes the step as a parameter. The null checks are the part that must not be lost. If a caller leaves a callback empty, invoking it would throw std::bad_function_call.

I'd rather move the checked dispatch onto JobCallbacks itself, as const members Shown, Finished and Report, than create a shared base class or a free helper. The struct already owns the three std::function fields, so the checks belong beside them. Both runs already hold callbacks_, so their call sites simply become callbacks_.Shown(...) and callbacks_.Finished(...). I keep each run's Progress wrapper, because it still builds the JobProgress (fixed step for upload, given step for download) and now forwards it to callbacks_.Report. The members are const, which suits a callbacks_ that may be held const or used from a lambda capturing this. The onOpened lambda in DownloadRun just calls through callbacks_.

Behaviour must stay identical. The same steps fire in the same order, and the early return after the ParsingUserDb pause still skips its Finished. Any other job types using JobCallbacks probably want the same treatment and need a look. A test should run both jobs with all callbacks unset and confirm that nothing throws. Then, with recording callbacks set, it should check that the sequence of shown, finished and progress events matches the current order.